The beat-synced echo effects do more work per sample than they need to. Every frame they convert the gain from its parameter value to a linear factor. They also recompute the milliseconds per beat, the samples per beat and the delay length from the tempo, even when tempo, sample rate and gain have not moved for the whole block. That is a lot of arithmetic on the audio thread for values that are usually constant. The output must stay bit-for-bit what the current arithmetic produces.

Today both derived effects repeat the same steps each sample inside their loops. Morvane always uses the whole-beat tempo. Tallisk uses the exact-beat tempo when it carries the direct signal and the whole-beat one otherwise. Each then feeds the result through beat::samplesPerBeat and beat::delayLength, and Morvane calls Gain::gain2factor on the current gain, as does Tallisk when it carries the direct signal. The inputs change only while a parameter is ramping, or when the sample rate or delay memory changes, so nearly all of this repeats the last frame.

I want the shared base class, BeatEcho, to hold the caching so neither subclass duplicates it. It will get a templated beatSamples<WholeBeats> that returns the per-beat and delay counts. It recomputes them only when the tempo's bit pattern, the rate or the memory length differs from the last call. I compare the tempo's bits rather than float equality so that -0 and +0 count as different inputs, and the cached result is always exactly what the arithmetic would give. I key on delayMemory.length() as well, since the memory can change size. There are two slots, one per tempo kind, so the kind an effect does not use never throws out its entry. A valid flag covers the first call. For gain I add a CachedGain<Gain> member.

The callers switch to beatSamples<true> in Morvane and beatSamples<!kWithDirectSignal> in Tallisk, and to gainFactor.factor. A test should drive the effects through a tempo ramp, a steady stretch, a sample-rate change and a delay-memory resize. It should check that the output matches the uncached computation exactly, including at a tempo of -0 versus +0.